Several tests that start real X programs under AddressSanitizer each copy the same code to relax strict string checks. The X keyboard library calls strndup on an unterminated name, and without the relaxation the sanitizer stops the child. The relaxation should live in one shared place so tests stop repeating it.

Right now the Xvfb terminal test, the real-window terminal test and the key-map hand-off test each read ASAN_OPTIONS. If it is non-empty, each appends ":strict_string_checks=0" before running its child, then restores the old value afterwards. All three already build a VirtualDisplay, either directly or probably through the real-desktop helper, before they start anything that talks to X. The cause is shared: the keyboard library's strndup of a counted name. So the virtual display is the natural owner of the relaxation. Its constructor can save the caller's options, append the flag, and leave any empty or unset value alone. Its destructor can put the saved value back.

With that in place, the copies in the three tests go away. The display also gets a member to hold the saved options. One thing still needs checking: the real-desktop helper has to actually create a VirtualDisplay, or the real-window test loses the relaxation. Order matters too. The options must be set before Spawn starts Xvfb and before any child is run, so the setenv goes first in the constructor, ahead of the pipe. An early return when the pipe fails then still leaves the options relaxed, and the destructor restores them either way. A check worth having is that ASAN_OPTIONS holds its original value again after the display is destroyed, and stays untouched when it started empty.